The same quality-check sequence is copied into the output tab, the placement editor and album-file opening. Each copy reads the settings widgets, runs the check, resets progress to zero and shows each failure as an error box. This should live in one shared place so the three paths cannot drift apart.

In TOutputTab::reportQualityFailures I build a QualitySettings from EnhanceQualCheck and MinQualEd. I call Checkallquals with progress_, reset progress to 0 when progress_ is set, and then prompt an Error/Ok message for every QualityOutcome. The placement editor and OpenFile do nearly the same thing. The only real differences are the progress sink, and the fact that changequal checks a single placement and skips an empty message. I want one helper that builds the settings from the two widgets, and "shown" variants that run the check, reset progress and prompt. Keeping the console-free Checkallquals separate from the prompting layer seems better than adding Qt prompting inside the album code, so the new helper goes in the imaging layer.

The edge cases to keep are these. A null progress callback must not be called. The progress reset must happen before any message box appears. Changequal must still stay silent when the message text is empty. A test should use a fake prompter and record calls. It should confirm one error prompt per failure, the progress call sequence ending in 0, and no call through an empty progress function. The other two callers change along with this file, and I still need to check whether QualityCheck.h includes remain necessary.